The whole-cycle benchmark reports only wall time per frame cycle, so it cannot say where that time goes. When the cycle is slow, we cannot tell whether the frame-cycle thread itself is busy or whether it is waiting: for a transform worker to wake up after being handed its camera, or for the cycle to resume after the last worker hands back. The benchmark should report, per cycle in milliseconds, the frame-cycle thread's own CPU time, the hand-over delay and the join delay. That way thread scheduling and hand-off overhead can be told apart from real work.

Today BM_WholeCycle pauses timing to refresh the image stamps and spin the executor, then times node.timer_callback() and nothing else. That one wall-clock number lumps together three things: the cycle thread's own work (detection and fusion), the time a transform worker takes to notice its hand-over, and the time the cycle takes to go on after the last hand-back. The handshake uses an atomic idle flag and a condition variable, so scheduling delay could be a real part of a cycle. The benchmark has no way to show it.

The benchmark cannot observe the worker threads itself, so the node has to record when things happen. I am giving TransformTaskInput three steady_clock stamps. The cycle writes handed_over before the release store in hand_over. The worker writes started right after wait_for_work returns and handed_back just before hand_back. In callback_process I take cycle_start before the two hand-overs and call record_hand_off_latency once wait_for_transform_workers returns. That function looks only at inputs whose handed_over is not earlier than cycle_start, because a camera with no detections, or a worker that is not idle, is skipped and keeps a stale record. Hand-over latency is the larger of the two started minus handed_over gaps. Join latency is joined minus the latest handed_back, or zero if no worker ran. The results go into relaxed atomics, and last_hand_off_latency reads them. The benchmark calls it between cycles, after timer_callback returns. Ordering should come from the existing acquire/release flags and the condition variable, but the read-between-cycles contract still needs a look.

On the benchmark side I am not using std::clock or process CPU time, since those would count the workers too. Instead I take CLOCK_THREAD_CPUTIME_ID around timer_callback, which is the same thread that runs the cycle. I sum all three values over iterations, and at the end I set main_cpu_ms, hand_over_ms and join_ms as total divided by state.iterations() times 1e3. I am using a plain Counter rather than kAvgIterations so the unit is explicit. The CPU-time calls run while timing is resumed, which adds a little to the measured wall time. That cost is small, but it is worth knowing.

A test should check several things. The latencies are zero when neither camera has detections. Hand-over takes the maximum over the two cameras. Join measures from the later hand-back. A worker skipped in this cycle does not feed its old stamps into the result.